The grid editor test only checks that the pop-up's copy and paste items are enabled when they can act. It never checks that they are disabled when nothing is selected or the clipboard is empty. It also does not reopen the menu before pasting. A menu offering actions that do nothing could slip through unnoticed.

The TheEditorsOwnCutCopyAndPaste test works on g->Editor() after setting its text to "hello world". It selects a range, emits PopupMenu1->aboutToShow, and checks that C2 is enabled. Then it cuts, moves the cursor, and triggers P1 to paste. It proves the items work but only tests the enabled side of the state that aboutToShow computes. It also triggers P1 without reopening the menu, so P1's state after the cut is never checked.

I want to pin down both sides. Before any selection I clear the clipboard and emit aboutToShow, then expect C2 and P1 both disabled. After the cut, I emit aboutToShow again, as a real reopening of the menu would, and expect P1 enabled before triggering it. Clearing the clipboard first keeps text left by earlier tests from enabling paste. Emitting the signal directly, rather than opening a real menu, matches what the test already does.